The shell's single-instance startup always calls the platform layer's claim function directly. That ties the shell to one platform implementation and means tests always take the real guard. The executable should choose how the instance is claimed. Tests should be able to run with no guard at all, while still getting a working plugin.

Right now claim_single_instance_or_exit builds the InstanceOptions and the SecondStart for this process. It then calls platform::claim_single_instance, a free function the platform layer has to provide. The header is turning that free function into an InstanceClaimer type, a std::function with the same signature, and the Linux code gets its own platform_linux::claim_single_instance. So I will give claim_single_instance_or_exit an InstanceClaimer argument and call through it. The alternative was to keep a link-time free function and swap it in tests, but that is clumsy and does not fit the PlatformServices factories the executable now fills in.

If the claimer is null, I return a SingleInstancePlugin built with a null guard and a fresh SecondStarts. I have to create starts before the null check so both paths share it. In that case the working folder and the activation token are never read. Still to do: update the header comment and the callers, including desktop_main and the probe executable, and check that SingleInstancePlugin accepts a null guard. A test should show that a null claimer returns a plugin and never exits. It should also show that a stub claimer gets the identifier and args passed in.